After a page is sent, the request announces mail work, but nothing happens: the pending retrieval is simply cleared. New mail is never fetched for the List page. Emptying the trash does not delete the server copies. A message's whole text is never retrieved. Users are told of none of this.

The work should now actually run after the page. That means fetching new mail from every active account and deleting on the servers after the trash is emptied. It also means retrieving the full message shown on the Message page. Failures should appear as an error on the next page.

Tests also need a way to announce this work without the real mail pages.

Right now FetchMailAfterPage touches the session when keep-alive is on, then calls SetRetrievalPending(false) and touches it again. The comment says it does this because there was no POP3 client. RunAction is empty. With the POP3 client and the MailFetch helpers available, this stub is the gap. Meanwhile GetFetchProgress now reads the client's counters, and the session-end cleanup now calls DeleteOnServers.

I branch only when RetrievalPending() is set. I build a Pop3RunSite from the session, the session manager's status and the request log, then choose by view. On kViewList with the EmptyTrash field, I run DeleteOnServers and write the store stats. On the List view otherwise, new mail is fetched. On kViewMessage, I retrieve the whole message only if no retrieval is done yet and CurrentMessage() is not null. A result of 0 sets the "message not fetched" language text as the error, and RetrievalDone is set either way. The pending flag is cleared at the end in every branch, so a view matching none of these still drops the announcement as before. Keep-alive touching stays around the work.

The new-mail path gets its own member, FetchNewMailAfterPage, which keeps the dispatcher readable. It calls FetchNewMailForUser and turns each failure into a message through FetchFailureMessage. A result that maps to 0, such as a locked mailbox, is skipped, since that mailbox is only briefly busy. Each message is formatted with the mailbox name. The last failure's message wins, because SetErrorMessage simply overwrites. Afterwards the fetch records the last mail check time from m_services.Now() and marks the retrieval done.

For testing, RequestServices gains an optional Action that RunAction calls when it is set. That lets a test announce a fetch without building the List or Message actions. The header needs the forward declaration of Pop3RunSite and the new private method. Tests should use a scripted POP3 server to pin down several things: fetched mail appears and the last check time is set, a bad logon or a missing connection names the mailbox in the next page's error, a locked mailbox adds no error, EmptyTrash deletes on the server, a failed whole-message fetch shows the "message not fetched" text, and the pending flag always ends cleared.